The updater sources do not follow one layout. Some wrapped expressions would fit on a single line. Operators that start a continuation line sit at a fixed indent in some places and under their operand in others. Spacing differs too, for example `sockaddr_in a {}` next to other brace initialisers. This makes the code harder to read and turns real edits into whitespace noise in reviews. I want these sources, the engine download code, the updater tests and the benchmark tool, reformatted to the project's formatter style so a formatting check passes. Behaviour must not change.

The code works, but its layout shows several hands. In the updater, `curlProxyUserConfig` splits a `return` whose concatenation fits within the column limit before `.toUtf8()`. `updaterCommand` breaks its `if` condition at a point the formatter would not choose. The ternary in `moduleFetchCompleted` and the `&&` chains in `isAcceptableModuleName` and the `installed` flag start their continuation lines at a flat four-space indent, not under the first operand. The range-for over metadata keys breaks inside the braced list rather than after the colon. The `Error` call in `metadataCompleted` splits the message concatenation across lines when moving the whole message onto its own line would keep it in one piece.

The cause is probably that these pieces were written or edited by hand, or by a formatter with other settings. The layout the project wants seems to be: about 120 columns, binary operators at the start of continuation lines and aligned with the operand they continue, and arguments moved to their own line before an expression gets split. I'll run the formatter over the affected files instead of fixing spots by hand. Fixing by hand would leave other drift in place, and the next run would produce another whitespace-only change.

The same run touches the engine download code as well. The `progressText` and `installedText` continuations get aligned there, and so do the user-agent ternary and the `installEngineArchive` signature and support-folder condition, both of which can be joined. The `partsToMoveAside` loop gets broken after its colon. In the updater test, the `modules` concatenation is realigned and one `newRow` is joined onto a single line. The "modules installed" `QStringList` gets laid out in the formatter's columnar style. That looks odd, but it is what the tool produces, and tuning it away would need a config change I don't want to make here. In the benchmark tool, the trailing comments in `Settings` line up, `sockaddr_in a {}` loses its space, and the chained `QDir` call in `processCount` breaks before `.entryList`.

I have to make sure nothing beyond whitespace moves. String literals must stay whole. The formatter doesn't split them by default, and the long translated text in `installedText` already sits in two separate literals, so only their placement changes. Operator order, parentheses and the short-circuit order of the `&&` chains stay as they are. Any change to those could alter behaviour, for example in the daemon-path guard in `updaterCommand` or in `isDaemonFile`'s `resolved` ternary.

I also need to keep unrelated edits out of this change. If the formatter's reach includes files outside these, I'll include them only if they belong to this cleanup. Hand edits that the tool would undo on the next run are out. The result should be what the formatter produces unaided, so a dry run afterwards reports nothing.

For verification, the existing updater tests, the metadata parsing, module install and engine download cases, should pass unchanged, since their inputs and expected outputs are the same. The thing to pin down is the layout itself: a formatter dry run in warning-as-error mode over these sources should come back clean. It is worth checking whether such a check already exists in the build or CI. If it doesn't, it is the natural guard against the drift coming back. I'll also build the benchmark tool to confirm the reformatted code still compiles.